In the 3D view, the camera is framed around the exact answer's entry point, while the slab view shows the entry point of the method on screen, which is the candidate's or the slab test's. The picture and the step columns beside the box can then disagree with what is drawn. The camera, the segment to the entry and the entry mark should all follow the method actually shown.

Right now `cameraOf(state)` runs `sceneAnswer` on its own and adds its hit point to the framed points. Both `layoutSpace` and `boxAcross` call it independently. `layoutSpace` also draws the white segment and the entry mark from that same exact answer. The frame, however, already holds the entry point of the method shown: `layoutFrame` fills `shown` from the record, or from the slab test's result and hit. So the camera and the mark can sit somewhere other than the entry the rest of the frame describes. Building the camera twice per frame also repeats the work.

My plan is an overload `cameraOf(state, entry)` that takes the entry point, or null for a miss. The old signature stays as a wrapper around the exact answer. `layoutFrame` builds the camera once, when `view3d` is on, from `shown`, and keeps it in a `camera` member on `Layouter`. `boxAcross` takes that camera as a parameter, and `layoutSpace` uses the member. `layoutSpace` picks `record.hit` and `record.result` for a candidate method, otherwise the slab's. A test should check that when the candidate misses but the exact answer hits, the 3D view draws no entry mark and the framing ignores that point.